The manual-template test file does not match the project's clang-format style. One loop body that reports stray percent signs runs past the column limit on a single line. The hand-aligned sets of allowed tags and picture names in the viewer test are not laid out the way the formatter would lay them out. As a result, a format check flags the file, and every reformat churns it. The file should come out of the formatter unchanged. The long ordered option-name lists should keep their deliberate grouping, and the tests should behave exactly as they do now.

The file holds gtest cases over the manual templates. One of them, EachHasItsSlotsAndNoOtherConversion, scans each template for slots and, for every stray conversion found in `s.bad`, calls ADD_FAILURE with a message. That range-for puts its body on the same line as the loop header. The line is longer than the formatter allows, so clang-format wants to break it. The fix is simply to put the ADD_FAILURE call on its own indented line under the `for`. No braces are needed, because the formatter's output for a single-statement body has none, and the message text stays the same.

In UsesOnlyTagsAndPicturesTheViewerKnows, the `tags` set is aligned by hand into three rows. Some columns are padded inconsistently, for example "a" and "ul". The `pictures` set is arranged as a hand-made four-column grid. Neither layout is what clang-format produces. I take the formatter's own output instead of arguing with it. Tags become three rows of six, aligned column-wise. Pictures become one name per line, aligned under the opening brace, because the formatter cannot fit a bin-packed grid of these lengths under its rules. The one-per-line list is longer, but it is stable and makes future additions diff cleanly.

OptionLinksBeforeTheSlotsFollowTheFillOrder is different. Its `order` vector holds three long lists of option names. Their line breaks follow the generator's fill order and group related options, such as the run of user_font and user_font_offset entries. Reflowing them would hide that grouping and make comparison with the generator harder. Here I prefer to wrap the declaration in `// clang-format off` and `// clang-format on` rather than accept a reflow. The off marker goes just before the `const std::vector` line and the on marker just after the closing `}};`, so that the loop below is still formatted normally.

There are edge cases to watch. The off and on comments must pair up and sit inside the function body, so they don't leak formatting suppression into later tests. The set contents must not change: every tag and picture name has to survive the reshuffle with no duplicates lost and no typos added. A `std::set` would quietly absorb a duplicate, so I compare the lists carefully. The tag set has eighteen entries before and after, and the picture list keeps the same thirty-one names.

Nothing outside this file needs to change for this. Whether other files in the tree also fail the format check probably deserves a separate look. Running clang-format over this file afterwards should be a no-op, and that is the real acceptance criterion.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass with the same assertions. The slot counts and stray-percent failures in the first test are unchanged. The link order in the second test is unchanged. The third test still rejects any tag or picture outside the same allowed sets. A format check in CI, if one exists, should go green for this file.